Importing a tab-delimited game capitalises each category name. A few letters the game's code page can store, such as µ and ƒ, have capitals it cannot store, so the imported name can then no longer be saved. Such letters should stay as they are, while every other letter is still capitalised as before.

Right now `ImportTabDelimited` stores `field.toUpper()` as each category name. `toUpper` maps µ to Greek capital Mu and ƒ to Ƒ, and neither is in Windows-1252. That produces a name the save path probably cannot encode. I want a helper, declared in the header next to `FirstField`, that capitalises one character at a time. For each character it converts `QString(character).toUpper()`, because that can grow, as ß does into "SS". It keeps the original character only when that character is itself Windows-1252 and some part of its capital is not. I check the capital with `std::all_of` over the existing `IsWindows1252` predicate, which probably lives in the anonymous namespace above. Characters that are already outside the code page still take their capital as before, since keeping them would not help.

Other cases must keep working. ß still becomes "SS", ÿ becomes Ÿ and š becomes Š, because those capitals fit the code page. Accented letters like é keep capitalising. The test helper `expectedImport` builds its expectation with `toUpper`, so it has to call the new function too. A `categoryLine` data row should mix µg, ƒ, ß, ÿ and š and expect "µG ƒ SS Ÿ Š".